The shipped fonts are large, yet each one is read from disk several times: FreeType opens the file, HarfBuzz reads it again, and the UI server reads it a third time to serve it to the browser. Every layout also opens the fallback font (CJK or IPA) even though most text never needs it. This slows startup and wastes memory. I want each font file read once per process, with layout and the renderer sharing the same bytes. The fallback font should open only when a character actually needs it. Text measurement must stay exactly as it is now.

Today `FaceCache::face` opens a font twice. `FT_New_Face` reads the file from its path, and right after that `hb_blob_create_from_file` reads the same file for HarfBuzz. That blob is released once the hb face is made. `facesFor` calls `cache.face` for both the CJK file and the IPA file on every call, so the first layout of any text opens both fonts whether a fallback character ever appears or not. Separately, `UiServer::Impl::fontBytes` uses `readFile` on the path to serve the font. So a large CJK collection is read once by FreeType, once by HarfBuzz and once by the server.

I plan to keep one `hb_blob_t` per path in the cache, a new `files_` map keyed by the path string, and build both libraries' faces from it. FreeType gets the blob's data through `FT_New_Memory_Face`, and HarfBuzz gets the blob itself through `hb_face_create`. I'm using `hb_blob_create_from_file_or_fail` rather than the plain call so an unreadable file comes back as null instead of an empty blob. Then the existing "cannot open font file" throw still fires for a missing file as well as for one FreeType rejects. Because a memory face points into the bytes, the blob can no longer be destroyed after `hb_face_create`. Blobs live for the life of the process, which fits since faces are never evicted either. I'm choosing the HarfBuzz blob over an ifstream buffer because HarfBuzz already maps the file.

The same bytes go out through a static `Font::fileBytes(path)` that takes the cache mutex and returns a `string_view`, or nothing when the file can't be read. The server's `fontBytes` then calls that instead of `readFile`. It runs `fontFaceFromCollection` on the view and falls back to copying the whole file when the file isn't a collection. I still need to check that `fontFaceFromCollection` accepts what `fileBytes` gives it. The view stays valid because the blob is never freed.

For the lazy fallback, `Faces` will hold the fallback's `FontFile` and resolve the face on first use through a `fallback()` accessor. The `pick` lambda in `shape` calls it only when the primary lacks a code point. Because that accessor opens a face, it has to run with the cache mutex held, as the rest of face access does; I'll confirm `shape` holds it there.

The layout memo key currently includes the fallback `Face*`. That pointer changes when the face is found in a different bundle folder, so the key notices such a change. With the fallback unresolved at key time, I can only put the `FontFile*` in the key. That pointer is a static constant and doesn't change with the folder. To keep stale layouts from matching after the resource path changes, I'll add `os::Bundle::resourcePathVersion()` to the key, read under the same lock as `facesFor`. The primary's `Face*` still identifies its own file as before.

A test should measure text in both the system and phonetic fonts and then call `fileBytes` on each font's `fileInfo().path`. It should check three things: the bytes equal the file read straight from disk, a second call returns the same data pointer (one reading, shared), and a nonexistent path returns nothing. Measuring before `fileBytes` makes sure that layout and server share one reading rather than each reading the file.